When a mail declares a name in UTF-16, UCS-2 or UTF-32 and the bytes carry no byte-order mark, the charset converter gives only one reading. Some mail programs read such bytes in the other byte order. The filters then never see the name those programs show. The converter should offer every reading a recipient's program might produce, so the filters can judge each one.

Today ToUtf8 turns bytes into one UTF-8 text with an outcome. For "utf-16" without a mark, iconv reads big-endian, so "a\0.\0" comes out as a CJK character and a punctuation character, not "a.". Little-endian readers show the plain name. I will add a companion, ToUtf8Readings. It returns ToUtf8's result first. When IconvName maps the charset to a wide form with no stated order (UTF-16, UTF16, UCS-2, UTF-32, UTF32, UCS-4) and the bytes start with no mark, it adds a UTF-16LE or UTF-32LE conversion. I am keeping ToUtf8 single-valued because its callers expect one text. The name readers, such as CharsetReadings and the header decoding, can collect every reading and drop duplicates.

The edge cases to pin down are these. A mark, or a charset like utf-16be that names its own order, leaves a single reading. A narrow charset like iso-8859-1 stays single. An unknown charset returns just the one UnknownCharset result, and callers can fall back to Latin-1 or to replacements. For UTF-32 "a\0\0\0" the big-endian reading is out of range and gives U+FFFD, while the little-endian reading is "a". The test will check the text order, with the default reading first, for utf-16, UCS-2 and utf-32. It will also check the marked, explicit-order, Latin-1 and unknown cases.